Creating a video thumbnail and extracting embedded cover art both write a single JPEG into the app's temporary folder through FFmpeg. Each copies the same steps: make up a unique temp path, pass it as FFmpeg's last argument and as the expected output file, then turn it into a file URL or give up on failure. Because the two copies can drift apart, a fix to how the JPEG output is handled has to be made twice. The wanted outcome is one shared path for both operations, with no change in behaviour for callers.

Right now createThumbnail and extractArtwork in ZVMediaProber each call AppTempFolder::uniqueFilePath with "jpg". Each builds a full argument list that ends with that output path and hands it to m_runner->executeToFile along with the same path. Each returns std::nullopt if the runner reports failure and QUrl::fromLocalFile(output) otherwise. The only real difference is the FFmpeg options before the output. The thumbnail seeks with -ss to thumbnailSeekSeconds, reads the input, forces mjpeg, takes one frame and scales to width 300. The artwork path maps stream "0:" plus the index and takes one frame as mjpeg.

I'll add a private helper, writeJpeg, that takes only the arguments that come before the output. It creates the temp path, appends it as the last argument, runs the runner and maps the result to the URL or nullopt. Both public functions then just build their option lists and return its result. I considered having each caller pass in a precomputed output path, but that would still leave the path creation and URL conversion duplicated. Keeping the path inside the helper also guarantees the path FFmpeg writes to and the path executeToFile checks are the same string. The header needs the declaration next to probeThroughCopy, with a short comment saying the fresh JPEG path goes last.

The argument order has to stay exactly as it is: the options in the same sequence, then the output, with nothing reordered. So joining argumentsBeforeOutput with a one-element QStringList is enough. Failure handling is unchanged, since a false return from executeToFile still means nullopt. The existing tests that check the result is a JPEG of the expected width should still pass unchanged. It is worth confirming that the thumbnail still comes back at width 300, that artwork extraction still gives a valid JPEG, and that both return nullopt for an unreadable input.